The history page body is rebuilt from every day in the window at each step, although only today's figures change between steps. Each step should cost about one day's work while the page stays byte for byte what a full build gives.

At present AppendHistoryBody walks every day in the window at each step, gathers each feature's figures and series, and draws every chart again. The export and month files already keep the text of the days before today and only rewrite today's lines. The page body cannot simply be cut and appended that way. Today can raise a chart's scale, which moves every earlier point. It can add a feature that was not seen before, or be the first day whose Issued is known.

So I am adding a class, HistoryPageRows, that keeps per-feature state for the days before today. It is valid only while the window stays; a new day or another length rebuilds it. The state is hidden behind a unique_ptr to an incomplete Kept, so the destructor and the move operations must be defined out of line. WritePage probably needs a non-const HistoryState to hold the rows.

A test should compare the kept output with a fresh AppendHistoryBody step after step. The steps should cover a raised scale, a new feature, Issued known only today, and today's figures falling back.